Each corpus-driven test works out for itself where the shared corpus lives. The conformance test reads QUILLET_SHARED while the others read QUILLET_CORPUS, so one checkout can point them at different places. Every corpus test should find the corpus the same way.

At present the conformance test has its own `sharedDir()`. It returns QUILLET_SHARED when that is set, and otherwise QUILLET_SOURCE_DIR/../shared. The test then derives `corpus` and `expected` beneath it. The table, list-and-image, text-kept and sweep tests each carry their own `corpusDir()` keyed on QUILLET_CORPUS, and they repeat the same directory scan for .docx files. Because of these copies, the two variables can disagree, and any fix has to be made in five places. I am moving the lookup into one test helper that all of them include. The conformance test will then ask it for the shared root instead of defining its own.

In this file I only swap the call. The later `is_directory` checks on `corpus` and on `expected / set`, and the skip that follows them, stay as they are. I still need to check how the helper handles the two environment variables, so that a QUILLET_SHARED override still reaches this test. A useful test would set only one of the variables and confirm that every suite resolves to the same corpus.